The person editor's Spouses page has no way to show or change the kind of relationship between a person and a partner, which is one of engaged, married or divorced. The relationship should appear as a bold, underlined label with an edit button, in the same style as the other inline fields. Clicking it should open a list of the choices. The user confirms a choice by picking it or by clicking again, and Escape cancels. This is needed so couples can be recorded accurately.

The header already declares inline fields for text and dates. Each shows a bold label with an underline and an edit button, and the text field's button swaps to a confirm tick while editing. The relationship value is a small integer from 0 to 3, so I'll add a sibling widget built around a QComboBox rather than a line edit. It keeps the same label-plus-button shape and toggles between display and editing states. I'll factor the shared icon swap into a helper in the implementation so TInlineField and the new field look the same. Toggle opens the drop-down when first pressed and commits the current entry when pressed again. Activating an entry in the drop-down also commits, and it emits Chosen with the list position. Discard returns to the label without changing anything. Escape should only discard when the drop-down is closed, because an open popup handles its own Escape, so the filtering belongs in eventFilter on the combo.

Values outside 0 to 3 are clamped to 0, and 0 shows an empty label. SetLanguage has to fill both the entry names and the accessible names. I'll give stable object names so tests and screen readers can find the label, combo and button. Tests should cover toggling open and closed, committing by picking an entry, and Escape leaving the value unchanged.